Painting the board is slow. A single paint draws close to 200 short texts, and every one of them is converted from UTF-8, measured and laid out again on every paint, even when nothing has changed. Large text is worse still, because its glyphs are drawn as paths each time. Repaints, such as during a window resize, should be noticeably cheaper. Printed output and underlined or struck-out text must look exactly as they do now.

Today `FontCache` lives in the canvas header. It keeps a `QFont` and `QFontMetrics` per spec, keyed by a tuple of face, pixel height, weight and the three style flags, and it clears itself once it reaches 256 entries. That already avoids rebuilding fonts. But `textWidth` in both `QtTextMetrics` and `QtCanvas`, and `QtCanvas::text`, still call `fromUtf8` and `horizontalAdvance` on every call, and `drawText` lays the string out again each paint. I want the cache to hold per-string results too: a width, and for raster devices a laid-out text. That makes it big enough to deserve its own platform header. The canvas header then includes that header and drops its `<map>`, `<tuple>`, `QFontMetrics` and `QPaintDevice` dependencies. Both `textWidth` overrides become a call to the cache's width lookup.

In `text`, I only take the cached route when the device type is an image, a pixmap or a widget, and the font has neither underline nor strike-out. A printer lays text out at its own resolution, and a laid-out static text draws no decorations, so those cases keep `setFont` plus `drawText` at the ascent. Large fonts are a separate case. From some pixel size on, Qt keeps no glyph images, so I want to cache a rendered image. That is only valid at a device pixel ratio of 1 and under a transform that is a whole-pixel translation, because any other transform would resample the image instead of redrawing it. The per-string entries need the same kind of size bound as the font entries. Tests should check that the cached widths match `horizontalAdvance`, and that underlined and printed text still take the plain path.